Text that must be stored as UTF-8, such as a name a designer types in, cannot currently be checked for well-formedness on its own. The only existing check fails both on malformed input and on any character above U+00FF. I want a plain yes/no answer on whether text is well-formed UTF-8, with overlong forms, surrogates and code points past U+10FFFF all counting as malformed. Callers can then tell broken text apart from text that is merely non-Latin-1.

Today the names file has `Utf8ToBytes`, which decodes to single bytes. It handles only one- and two-byte sequences and returns false for anything above U+00FF. That mixes two separate answers: "this is not Latin-1" and "this is not UTF-8 at all". A caller that accepts any Unicode text, probably the new set-name check, cannot reuse it. Extending `Utf8ToBytes` would also muddle its contract, so I am writing a separate validator that only reports whether the text is well-formed UTF-8.

The lead byte sets how many continuation bytes follow. Lead bytes 0x80–0xBF and 0xF8–0xFF are rejected. A sequence that runs past the end of the text fails; the check is remaining length <= the count, which avoids underflow. Each continuation byte must match 10xxxxxx. I build the code point from the bits the lead byte's mask leaves (0x3F shifted right by the count) and compare it against a small table of minimums for each length to catch overlong forms. Surrogates D800–DFFF and anything above 0x10FFFF are rejected, which also covers the F5–F7 lead bytes. I need `<cstdint>` and a declaration in the header.

Tests should pin down:
- empty and plain ASCII text pass;
- U+10FFFF passes;
- C0 80 and E0 80 80 fail;
- ED A0 80 fails;
- F4 90 80 80 fails;
- a lone continuation byte fails;
- a truncated trailing sequence fails.